When the light map is drawn over the game view, the quads along the view's border are out of place. They reach from field centre to field centre, so the outer ones start half a field outside the view. At those edges the lit picture comes out squeezed, so rows and columns near the border shift instead of staying put. Under white light the game view should come back pixel for pixel unchanged, edges included, on every renderer, the software one among them. The light map must not distort the scene it is only meant to shade.

Today `IDirect3DDevice9::draw` turns each triangle straight into three `SDL_Vertex` values. It shifts every attribute by half a pixel's worth of its gradient so that SDL samples where the device would. It then clamps the texture coordinates to 0..1 and the colour channels to 0..255. On the software renderer, a textured draw whose diffuse colours differ between vertices already goes to `drawInMemory`. Only uniformly coloured ones go through `copyOrDraw` or `SDL_RenderGeometry`, and the vertex count passed is the incoming `Count`.

The distortion comes from the clamp. A light quad starting half a field outside the view has texture coordinates below 0 or above 1 at its outer corners. Clamping those corners pulls them in to the texture's edge while their positions stay outside. Across the visible part of the quad, the texture is then stretched or squeezed along that edge. Relaxing the clamp would not help, because the coordinates really do lie beyond the source. What is needed is to keep only the part of the triangle that lands on the target. At the target's edges the interpolated values are still inside 0..1.

So I clip each triangle against the four edges of the render target before converting it, using Sutherland–Hodgman. I keep x, y, u, v and the four colour channels together in one record of doubles and interpolate all of them linearly at each crossing. I also pin the crossing coordinate exactly to the limit. The half-pixel shift is still computed once, from the original three corners, before clipping. Clipping is linear, so the gradients do not change, and it is fine to apply the same shift to every piece. The clipped polygon is then fanned back into triangles from its first vertex. The edge tests are inclusive, so a triangle wholly inside comes through with exactly its three corners as they came. If nothing is left, no vertices are produced. An entirely empty result returns `D3D_OK` without calling SDL at all. `SDL_RenderGeometry` must then get the converted vector's size, not `Count`, and the vector is built by pushing rather than pre-sized. Without a render target, width and height are taken as zero and no clipping happens.

The software path needs one more thing. SDL's software renderer copies cut pieces with truncated texel coordinates, so even correctly clipped triangles would land a texel off there. The uniform-colour check therefore also checks that every vertex lies within 0..Width and 0..Height of the target. Any triangle reaching outside goes to `drawInMemory`, just as shaded ones already do. Without a render target that check fails, so such a draw goes to `drawInMemory` as well. I switch the working values from float to double so the interpolation and shifts lose nothing before the final float conversion. That conversion also needs `<array>`.

For the test, I want a scene whose rows and columns are easy to tell apart. Each row of a 480 by 352 temporary surface gets the red value of its index modulo 256, and every other column gets a blue stripe. On top of that goes a light map of 32-pixel quads starting at -16 in both directions, all white. Reading the surface back before and after, the comparison must find no differing pixel at all. This pins down both the hardware path and the in-memory fallback at the edges.